When the server starts with a bad TLS key or certificate, or a users file others can read, it should stop at once. Its message should name the exact file and say how to fix it: the file is missing, the key is password-protected (with the openssl command to remove that), the key's permissions need `chmod 600`, or the key belongs to another certificate. An expired or soon-to-expire certificate should still be served, but with a warning that gives the date. Loopback-only mode without users must also cover IPv6: refuse `[::]` while pointing to `[::1]`, and serve on `[::1]`.

Today the only check on the loopback-only rule starts the binary with `--listen 0.0.0.0:0` and no users. It expects exit code 1 and a stderr hint mentioning `trd-server user add`. Nothing tests IPv6. The wildcard `[::]` could slip past the rule, and a user reading the refusal is never told that `[::1]` is also an allowed address. I want the refusal test to loop over both `0.0.0.0:0` and `[::]:0` and require `[::1]` in the message. Then I start a `--demo` server on `[::1]:0`. It must print `listening on [::1]:` followed by the port, and a real request over IPv6 must get a 200 with an ok RPC answer.

For that request I use a plain AF_INET6 socket to `in6addr_loopback`. I send a hand-written POST to `/Trd09300.rdmTraducao` with a bracketed `Host` header and `Connection: close`, then read until the peer closes. This keeps the test independent of how the HTTP client library handles bracketed literal hosts. It also pins that the server's Host check accepts `[::1]:port`. That logic now probably lives behind the host policy module the HTTP server includes, and it still needs a look.

The larger gap is at startup. TLS and users-file problems should be caught before listening, and each should get a message naming the file path and the fix. I want the test to generate its own material instead of relying on fixtures, so I build P-256 keys and self-signed certificates for 127.0.0.1 with OpenSSL. A helper takes validity offsets in days and an optional password for encrypting the key. It creates the key file 0600 so that permissions are controlled explicitly. This lets one test produce an expired certificate, one about to expire, a mismatched pair and a locked key.

To observe a start, I need a helper that runs the binary on `127.0.0.1:0` and waits until either "listening on" appears on stdout or the process exits. It polls in 100 ms steps, up to 600 times. If the server is still running, it terminates it and reports code -1. Otherwise it reports the exit code, and in both cases it returns stderr. The tests pass `--quiet`, so the only stdout the helper watches is the listening line.

The assertions follow the cases one by one. A missing key file gives "<path> não existe". An encrypted key gives "<path> está protegida por senha" plus `openssl pkey -in <path>`. A key readable by others gives `chmod 600 <path>`. A users file readable by its group gives the same fix, because that file holds the secret that signs sessions. A key from another certificate gives "não é a do certificado". Each of these must exit with 1.

Expiry must not stop the server. A certificate that ended two days ago runs, with "atenção: o certificado <path> venceu em". One valid for ten more days runs and warns "vence em 9 dias" or "vence em 10 dias". I accept both because the day count depends on rounding and on when the test runs. A fresh year-long certificate must start with no "atenção" at all, so the warning is not simply always printed. The tests now need OpenSSL linked into the test target, and the server needs the startup checks that produce these exact texts.